Several screens, this recommendation list among them, each build and push the virtual role page by hand. Each repeats the same steps with slightly different guards and logging. Request failures they don't care about are also spelled inconsistently. I want one shared way to open a role page and one shared way to ignore a failure, so these call sites behave alike.

Today openRolePage creates the screen by name through TypeRegistry and dynamic_casts it to VirtualRoleInfoScreen. It logs a warning if the cast fails, sets the role id and name, and pushes only when navigationController() is non-null. Intimacy, honor, attention and answer actions each copy this sequence with their own variations. So I am giving VirtualRoleInfoScreen a static helper that takes the navigation controller, id and name, and calling it everywhere. The creation, cast and null-navigation checks then live in one place. Whether that helper keeps the warning is its own concern, which I still need to settle.

The praise call passes an empty brace-initialised failure handler. Elsewhere the code uses an explicit no-op lambda. I am switching both forms to a single named APITools no-op. Whether APITools tolerates an empty callback still needs a look, and the named helper removes the doubt. Tests should confirm that a role tap pushes the page with the right id and name, that a missing navigation controller does nothing, and that a failed praise request shows no toast.